The metrics table labels each flock only by its house name and lists flocks in grid order. When house names repeat or the data comes from another source, flocks can't be told apart. Flocks should carry their full flock key and appear in the feed-conversion split's order, matching the other per-flock outputs.

Right now MetricsTable keeps a vector of house strings in grid order. metricsOf fills it from f.house and reads livability out of ws.analysisGrid through f.gridRow. metricsGrid then writes "House" in column 0 and puts the measures from column 1. A house name may not identify a flock on its own. The fit table and the revaluation output are moving to FlockKey as well, so the metrics table should match them. I'll swap houses for a vector of FlockKey that follows the split's order. metricsGrid will write the key headings and key cells with the shared helpers, and the measure columns will start after FlockKeyColumns rather than at a hard-coded 1.

One edge case is the group-statistic and t rows. Their captions stay in column 0 while their values move to the shifted column. The comment on metricsGrid needs the same wording change. A test should check that the first metric column equals FlockKeyColumns, that the flock rows come out in split order with their keys, and that the N/Mean/SD rows line up under the right headings.